The ZUVA response translators each keep their own copies of BER tag constants. The terminal identifier tag (9F 1C) is declared again in several translators, the ticket layout and ticket discrete-element tags are private to the sale-transaction response, and the container tags (service, optional, card, ticket and private data, plus date) belong to RetailReplyFields. If a tag value has to change or was mistyped, every copy must be found and fixed. I want each tag defined once, in the shared ZUVA tag set, and used from there by every translator. The JSON output and the backup-mode recovery records must not change.

Today the sale-transaction response declares its own TerminalIdentifier (9F 1C), TicketLayout (DF 94 0F) and TicketElements (DF 94 11). It reads its container tags from Fields, which aliases RetailReplyFields: Fields::ServiceData, Fields::OptionalData, Fields::TicketData, Fields::PrivateData, Fields::CardData and Fields::Date. Three places use them. resultFields fills the JSON. insertDate takes the date from service data, then from the ticket discrete elements, and falls back to the current local date. recordBackupModeSale builds the ZUVARecoveryItem. The product-delivery, balance, card-recognition and connection-advice translators carry the same kind of duplicates, including more copies of 9F 1C.

The cause is that the tag definitions grew per file. RetailReplyFields holds the container tags only because the retail reply code needed them first. The shared tags namespace already exists, and some translators already pull it in with a using-directive. A file that brings in the shared names and also keeps a local TerminalIdentifier risks an ambiguous or shadowed name. That is probably why the local copies have to go, not just be left unused.

I will remove the static tag members from RetailReplyFields and point every user at tags:: directly. Keeping them as aliases of the shared constants is the other option, but it would leave two names for one tag, which is the problem I am fixing. RetailReplyFields keeps its behaviour helpers, such as heldElements, insertCardFields and insertPaymentFields. In this file I delete the three local tag constants. Every Fields:: tag reference becomes tags::. The ticket tags are referred to by their shared names, LayoutIdentifier and DiscreteElements. I still need to check how those names and TerminalIdentifier reach this file's scope, whether through an existing using-directive or an include, and add the include if it is missing.

The main risk is a silent byte change. I have to check that the shared LayoutIdentifier is DF 94 0F and DiscreteElements is DF 94 11. I also need to confirm that the shared ServiceData, OptionalData, CardData, TicketData, PrivateData, Date and CardDescription match the values RetailReplyFields defines today: BF 81 16, BF 81 01, BF 81 04, BF 81 08, DF 94 60, DF 27 and EB. A wrong value would not fail to compile. It would make optional fields disappear from the JSON and leave IDs empty in the recovery item, and insertDate would quietly fall back to the current date. The tags this file keeps locally, such as TransactionIdentifier, AdditionalAmount, MerchantText, MerchantUser and SchemeIdentifier, stay as they are.

Other files have to move with this one, because removing the RetailReplyFields definitions breaks every Fields::ServiceData-style reference. That includes the header declarations of those members, the card-recognition and product-delivery translators, and any other user a project-wide search turns up. In the balance response, the terminal container currently comes from a local TerminalData tag (F8). It will become the shared BalanceData, so I must confirm that carries the same value.

Tests should show that the JSON for a representative sale-transaction reply is unchanged. That includes terminalIdentifier, transactionIdentifier, periodNumber, additionalAmount, authorizationCode, ticketLayoutIdentifier and ticketDiscreteElements. insertDate needs three cases: the date in service data, the date only inside the ticket discrete elements, and neither, falling back to the current date. For backup mode, the recovery item should still hold the acquirer, terminal, batch and merchant-user IDs. The scheme identifier read from the private data nested in card data should also still be there.